A Save As into another folder can turn a part's relative file name into the file that a different part of the current project uses. For example, the reference camera named "cam.cam" can land on the sensitive camera's other/cam.cam while that camera moves to a new file. The save then overwrites a file the existing project still relies on. Such a save should be refused, with the user told which file and parts are involved, and nothing written.

Today merged_parts only compares parts pairwise by their saved names. It catches two parts that end up in one file, refuses when one of them was unreadable, and otherwise lists the pair for a question. It misses a Save As where a part's new name (a.saved) is the current file of another part b whose own saved name moves elsewhere. The saved names differ, so no pair is reported, and the save writes a's values over b's present file. That corrupts the project as it is on disk, which a Save As must leave alone. Asking does not fit here, because even a "yes" would damage the old project. So I throw vek::FileError before the merge loop. The message names both parts, a.now, a.saved and b.saved, and ends "Nothing was saved."

I skip pairs where a.saved or b.now is empty. I also skip pairs where a already uses that file, and pairs where b keeps its file, since the existing pair logic covers those. A test should Save As into the sensitive camera's folder and run the sheet with both a readable and an unreadable reference camera. It should check that exactly one message mentions the reference camera's file and that nothing was saved, even with every question answered yes. It should also check that there is no new project file and no other/other folder, and that the camera file and the data are unchanged.